The fake-I/O test helper header and several other sources are formatted inconsistently. Some Rule setters pack two statements onto one line, onPrefix runs past the line width the rest of the code keeps to, and other files wrap at a narrower width than elsewhere. I want the whole codebase in one uniform, formatter-clean style, with no change in behaviour, so that later diffs carry no formatting noise.

In this header, the chained Rule setters afterPolls, afterSeconds, inChunks and times each put an assignment and a return *this on a single line. onPrefix is a single line that runs noticeably longer than its neighbour onContaining, which is already wrapped. Elsewhere the opposite happens: splitFields, hueIndex and writeGrid wrap conditions and expressions that fit on one line at the wider width, placeRow wraps its condition earlier than the wider width requires, and conditionData spreads a one-statement body over three lines. These are probably hand edits made without running the project's formatter, or made under an older, narrower setting.

I want to run the formatter over everything rather than fix lines by hand, so that the result is reproducible. Under that style, the multi-statement setters break out to one statement per line. onPrefix wraps its body because it is too long. once() keeps its one-line body because it holds a single short statement. The other files join their wrapped lines, except placeRow, whose condition is rewrapped at the wider width. No tokens change, so behaviour is the same. The existing tests should pass untouched, and a check that the formatter reports nothing left to change is what keeps the style from drifting again.